When a player is named with the keyboard alone, the new-player name entry does not start empty. Letters typed on the main menu beforehand, and the Space used to press PLAYER or NEW HERO, end up in the name. The entry should open empty, so the name is exactly what the player types.

Today `PopupHandler::pop` sorts the roster for the player menu and saves on quit, but it does nothing to the input for `kPopupNewPlayer`. Characters already queued in the input state's typed-text buffer are probably still read by the name entry when it opens. That includes stray keys typed on the menu. It also includes the text event a real keyboard sends along with Space, and possibly an Enter. I can't use `FlushKeys`, because it clears more than the characters, and the held keys and counted presses may still matter to the focus handling this frame. So I'll add a narrower `FlushTypedText` to the input module that empties only the character queue. I'll call it in `pop` when the new-player popup opens, which covers both ways in, PLAYER and the player menu's NEW HERO.

The test should start with a fresh user folder, type "xy" on the menu, and move focus with Tab and the arrows. It then presses with Enter or with Space, where Space is sent both as a key and as typed text. It should check that the entry is empty, that typing "Mira" and pressing Enter stores exactly "Mira", and that the saved profile on disk has that name too.